When the inputs of an elementwise operation lean toward Fortran order but the output is C-ordered (or the reverse), the traversal currently follows the output's orientation. That gathers every input element across its memory order, which is slow. The traversal should follow the inputs when they agree on a direction and the output can still be written efficiently.

Today plan_traversal sets rows_inner only from the passed-in tendency, which probably favours the output. After that, the only output-specific adjustment is tiling: when views[0] is unit-stride across the runs but not along them, it is written a tile at a time. Inputs never affect direction. So a single Fortran-ordered band feeding a C-ordered output gets walked across the band's memory order, element by element. That is the expensive case, because a strided input read has no cheap remedy, while a transposed output write can be absorbed by the existing tiling path.

I'll sum classify_view(g).tendency over views.subspan(1). If the total is nonzero and the output has unit stride along either axis (row_stride or col_stride equals elem_size), I override rows_inner with inputs < 0, and the tiling check then runs against the chosen direction. A zero sum or an output with no unit-stride axis keeps the old choice, and flat plans still return early. Tests should pin down a Fortran-ordered input into a C-ordered output choosing the input's direction with tiling, plus a balanced-inputs case that keeps the prior behaviour.